When a text that mixes languages is read as one reading, moving to a sentence and reporting the heard position need to work across the language runs. A jump to the start of a later run, such as Korean after a Japanese sentence, should read only that run. The reported sentence bounds and text should use offsets into the whole original text, not into one run.

The existing mixed-language test already shows that a Japanese plus Korean text plays as one reading and that stopping ends it. It does not yet check playFrom or getPosition once the text is split into runs. My guess is that each run keeps its own text and offsets. A jump to an offset in the whole text may then land in the wrong run, or the reported sentenceStart and sentenceEnd may be relative to the run. I want both to map through the run's starting offset. Then callers keep working with the string they passed in, and they never see how the engine split it.

In the test I build a Japanese sentence followed by the Korean text and find where the Korean part starts. I call playFrom there and wait until the wav file grows past its 44-byte header, which is the first audio. Then I pause and query the position. sentenceStart must equal that offset, and the returned sentence must match that slice of the whole text. After restart, the wav length should be within 10% of the Korean read alone. That shows the jump read only the Korean run and did not replay the Japanese one.